Tree-design fields are addressed by raw strings everywhere: "Den", "HdSp", "txtLongBranchDia(0)" and so on. A misspelled name or a bad row index compiles without complaint and quietly reads an empty text, or a value of zero. That lets tests and file code check the wrong field without anyone noticing. Field and column-cell names should be checked by the compiler, so a typo stops the build instead of passing silently. The tree file tests, in particular the unit-conversion, save-failure and mistyped-line tests, should address fields the same checked way. Their failure messages should still name the field in readable form.

Today `TreeFields` keeps its texts in a map keyed by `std::string`. `text(name)` hands back a static empty string when the name is missing, and `value` parses that into 0.0. Column cells are built by `indexedName`, which glues a base such as "txtLongBranchDia" to "(" index ")". `treeEntryNames` and `treeOutputNames` are hand-written string lists, and `isOutputField` scans one of them. The file reader's `designLines` and `resultLines` pair those same strings with their number formats. In short, every layer agrees on spellings only by convention.

The real hazard is the silent fallback. In a test such as `OpensInTheOtherUnitSystemConvertedAndFormatted`, a misspelled key reads "" from the map. Against an expected "0", that fails with a confusing message. Worse, code that calls `value` on a misspelled name gets 0.0 and carries on. Making the key a type closes that gap for good. The other files are moving to a `TreeField` enum, a `TreeColumn` enum, a `treeCell(column, row)` helper and `columnRows(column)`, and `treeFieldName` turns a field back into text for display. So this test file must stop passing strings and pass those typed keys instead.

I could keep string keys and add a runtime check that throws on unknown names. But that still compiles typos and only catches them on the code paths that actually run. An enum moves the check into the compiler. It also lets the file reader and the rules use `using enum TreeField` to stay terse. I'll lean on the typed helpers throughout the tests rather than keep a string fallback. A dual interface would leave the old failure mode in place.

In this file, `englishDesign` and the large design in `AnyMistypedLineIsRefusedOrCalculatesSafely` pass `treeDesign` initializer lists of typed pairs. The indexed cells become `treeCell(TreeColumn::LongBranchDia, 0)` and the like, including the short-branch, cross, cross-count, feed-diameter and feed-length cells. The expected-values table in the conversion test becomes a `TypedFields` of field/text pairs, in place of `std::vector<std::pair<const char*, const char*>>`. Its loop streams `treeFieldName(name)` into the failure message, because an enum can't be streamed usefully on its own. The same goes for the mistyped-line loop over `result.writes`, whose keys are now typed too. The `same.fields.text(...)` checks and the failed-save read-back switch to typed keys as well.

Edge cases are mostly about row bounds. `treeCell` with a row past `columnRows` ought to be rejected, or at least never produced by the reader. I still need to confirm how the helper treats an out-of-range row. Row 1 of `LongBranchDia` must still read "0" after conversion, since it is a stored zero rather than a missing key. `Kfactor` must still come back "0.0" in the same-unit read.

The tests should keep pinning the same observable behaviour: converted and formatted texts in the other unit system, unchanged formatting in the same system, the earlier file surviving a failed save, and every write from a mistyped-line calculation parsing as a number. They should also keep failure output readable by naming fields through `treeFieldName`. The network tests elsewhere get the same treatment, comparing typed keys directly in `variant` instead of building a `std::string`.